The test files do not follow the project's formatting style. Some lines run past the column limit. String literals that are joined by adjacency, such as "\x01" "FLAGS: DIR\r", sit together on one line. Trailing comments are padded with extra spaces so they line up. Because of this, running the formatter over the tests produces unrelated churn. The tests should be reformatted to match the formatter's output without changing what any test checks, so that later reviews show only real changes.

The ReadMessage tests here are correct as they stand, but their layout is not what the formatter would produce. The round-trip case that builds a long text from std::string(300, 'a'), a control line "\r\x01" "FLAGS: DIR\r" and std::string(255, 'b') is written on a single long line. The adjacent literals are split only so that \x01 does not swallow the F. The "fewer than 36 bytes after the type" failure case is wrapped even though it fits within the limit. In RealignsARecordShiftedByOneByte, the comments after the damaged-record construction are padded into a column. The other test files have the same kind of drift: long initializer lists, one-line helper functions, and MsgFields designated initializers packed together.

I will run the project's formatter over the tests and accept its output, not hand-tune the layout. Hand-tuning would just drift again on the next run. The formatter places each adjacent literal on its own line, and that keeps "\x01" and "FLAGS: DIR\r" as separate tokens. This matters. If the two were merged into one literal, the hex escape would read the following hex digits, and the bytes would change. So the concatenation has to stay exactly as the compiler sees it today.

No behaviour changes. Every byte vector, expected outcome and message constant such as msgDamaged stays as it is. Only whitespace and line breaks move. The tests themselves are the check: they should compile and pass exactly as before, and running the formatter again should produce no further changes. The other test files need the same treatment in the same pass, so the whole suite ends up consistent.